When a count or other order-free reader consumes a set-valued method's rows, each host's members are still walked in sorted order through a set iterator and then probed for duplicates. That work is wasted. Such readers should get the members in whatever order the set frame stores them, with no probe, and the results must stay the same.

Today OMAccess gives a set's members only through setIterator. Prop::forEachMember walks that iterator in ascending order, and handleRow then probes every row. For a reader that ignores order, the sorting in the member store and the probe are pure overhead. OMAccess also has no way to reach the MainMemSetFrame's MemberSet directly.

I am adding a non-virtual OMAccess::setMembers. It asks attachedOM->getSetFrame for the frame and returns a pointer to frame->memberSet(). The pointer is null when no OM is attached or when the set has no frame, and Prop falls back to the iterator path in that case. I am not adding another iterator kind, because reading the frame in place avoids both the allocation and the ordering. OMAccess.cpp needs to include MainMemFrames.h. Prop only uses this accessor when its own check finds the rows order-free and distinct. The tests should check that kept() returns every member exactly once under random inserts and erases, including when the `added` vector it is handed already holds a stale entry.